The test suites use the word "spec" for the JSON descriptions that test helpers turn into partition tables and packages. Examples are the strings passed to make_table and the value returned by the package helper. "Spec" is easy to read as a specification or expected behaviour, but these values are build instructions for fixtures. That makes the tests harder to read. The tests should call these values "recipes", and the good-package helper should be named to match. The tests must behave exactly as they do now. This is purely a naming clarity change.

In the partition table tests, the struct BadTable has a field called spec. That field holds a JSON string which json_of parses and make_table turns into bytes. The loops in EmptyTablesReadAsEmptyArrays and ReproducesTablesWrittenByAnIndependentWriter also name their loop variable spec, and the latter names its array specs. The value is also streamed into assertion messages, so a failure names the input that built the table. In the package and session tests, the same idea appears through good_package_spec(), the local Json::Value spec, and the entry/remove helpers that edit its "entries". In every case the value describes how to build a test input. It is not what the code under test is specified to do, and "spec" suggests the latter.

I am going with "recipe" because it says exactly what these values are: instructions a helper follows to produce bytes or a zip. The obvious alternatives are weaker. "input" clashes with the bytes that are actually read. "description" is vague. "config" suggests runtime options. Keeping "spec" and adding comments would leave the ambiguity at every use site.

In this file, the change is a consistent rename of the BadTable field to recipe, along with the loop variables and the array to recipe and recipes. Every member access and every << message site has to be updated. The behaviour stays identical. The EXPECT_EQ size check still searches the string for "BTPA" and expects 2188u or 16u. The error fragments and the JSON literals do not change. Elsewhere, the shared helper good_package_spec becomes good_package_recipe, so its definition in the shared fixture code needs renaming too. I still need to check that and any other callers. Every call site in the package, session-start and session-init tests has to follow. The local entry and remove_entry helpers get their parameter renamed, and the lambda parameters named s in the case tables can stay as they are. I also need to search for any remaining "spec" names tied to make_table or make_package, so the vocabulary ends up uniform. Comments or docs in the helper header may need the same wording.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. A missed rename of the helper would show up as a build error rather than a silent difference. The one thing to watch is that failure messages still print the same JSON text, since only the variable name changes.